Adding or changing a command-line option of the host tool today means editing several places that have to agree by hand: the help text, the checks that decide which commands accept the option, and the parsing that reads its value. These can drift apart. The help headings ("every command but factory", "options of render") and the "only" error message also name commands by hand, so adding a command makes them wrong. I want each option described once, with help text and wrong-command errors built from the command table. Visible output and error messages should stay as they are now.

Right now each `Command` row has two flags, `takesOptions` and `takesRenderOptions`. `parseArguments` sorts an argument into render or instance options with two hand-written `||` chains, rejects it with "takes no options" or "is an option of render only", handles `--bypass` and `--time` as early `continue`s, and then reads the value through an if/else chain keyed on the same names. `printHelp` carries its own copy of every option's name, value placeholder and description. Adding one option touches three places, and the help headings spell out which commands take which group. Nothing keeps any of this in step with the `commands` table.

The `commands` table already works well: one row per command, with a `run` function pointer. I'll do the same for options. Each row of an `options` table holds the name, a value placeholder (nullptr for a switch), the group it belongs to, its help text, and an `apply` function that stores the value into `host::RunOptions` and returns an error string or nothing. Captureless lambdas turn into plain function pointers, so the table stays a simple static array like `commands`. The two booleans on `Command` become a bitmask of groups, `instanceOptions | renderOptions`. That scales to a third group without adding another bool and another set of checks. I thought about keeping the booleans and only moving the parsing into a table. But then the group test would still be hard-coded, and that is the part that drifts.

A small helper, `commandsTaking(group)`, lists the commands whose mask includes a group. The help headings become "options of info, render, save, params:" and "options of render:". The wrong-command error becomes "X is an option of " followed by that list and " only". For render options today that is still exactly "is an option of render only". A command with an empty mask still gets "takes no options". The help lines are built by padding name plus placeholder to 20 columns after a two-space indent. Newlines in the help text are indented by 22, which matches the current hand-aligned layout. Switches get a trailing space before padding, which doesn't change the width.

For the ordering of checks: the "needs a value" check now applies only when `value` is non-null, so a switch as the last argument still works, just as the early `continue`s allow today. `apply` gets an empty string for switches. The `--rate` lambda writes `value_or(0.0)` before reporting the error. That is harmless because any error aborts parsing. `parseNumber` has to move above the table, and I'm adding `fromWorkingDirectory` to replace the `cwd` local that the lambdas can't reach.

The new global `options` array would be shadowed by the `options` parameter in `parseArguments` and by the local in `main`. So I'm renaming both to `run`, and renaming every use: `bundle`, `output`, `module` and the call to `command->run`.

Tests should check that `--help` prints the same option lines as before, and headings that name the commands taking each group. The existing error texts should be unchanged: the `--rate`, `--block`, `--seconds` and `--set` value errors, "needs a value", "unknown option", "factory takes no options", and "--midi is an option of render only" when `--midi` is given to info. `--bypass` and `--time` should work as the final argument. Repeated `--set` should still accumulate values.